The CSV output of a lookup gives a state's excitation energy only as a number. It drops the relation NUBASE writes ("=", "~", ">") and the text as the file gives it in keV, so estimates, limits and entries like "non-exist" cannot be told apart. Add both to each row without moving the existing columns.

Today CsvColumnNames lists the NUBASE columns, then not-calculable, then main decay mode, then the error column. CsvRow writes the fields in that same order. The JSON side already gains the excitation energy's relation and text, so CSV lags behind. Inserting the new columns inside NubaseCsvColumns would shift every column after excitation_energy and break readers that index by position. So I put them after the main decay mode, just before the error column. Those before stay where they stood, and error remains last. NubaseLastCsvColumns and NubaseLastCsvFields in NubaseReport supply the names and values.

The header and the row have to grow together, or the columns go out of step. Without a NUBASE entry the fields are empty. A non-existent state gives an empty relation and "non-exist" as its text. Tests should pin the full row for 84mGa, ending ",,non-exist," before the line end, and check the relation and text for estimated and limit energies too.